ScratchFolder::run launches a program and then waits for it with no time limit. If the program under test hangs, the whole test binary hangs with it, and anything the program started can outlive the test. We already have a bounded way to run programs that enforces a deadline and kills the whole process group, but it merges stderr into stdout, and ScratchFolder needs them kept apart. ScratchFolder should get the same deadline and cleanup while keeping separate stdout and stderr, its own HOME, no XDG_ variables, and the "cannot start" report.

Right now ScratchFolder::run does its own launching. It builds argv and an environment that drops HOME= and every XDG_ entry, then appends the folder's HOME. It calls posix_spawnp with stdin from /dev/null and stdout and stderr sent to numbered files, then calls waitpid until the child ends, retrying on EINTR. Nothing limits that wait, and the child stays in the test's own process group, so a hang blocks the suite and a leftover grandchild is never cleaned up. runBounded already does all of this properly: its own process group, a deadline, a group kill, and death with the parent. The only reason not to use it here is that it sends stdout and stderr into one file.

I could copy the deadline and group handling into ScratchFolder, but then two launchers would drift apart. Instead I'll give runBounded an optional errorFile that defaults to none. When it is set and differs from logFile, the child opens it and dup2s it onto fd 2, and the parent loads it into a new errors field. Otherwise stderr still goes into the log, so existing callers behave as before. The exec-failure message is written after execvpe, probably to fd 2, so it can now land in the errors file. The "not started" check therefore has to search output and errors together. The header also moves under support/, so its includes need updating, and I should look for any other file that still includes the old path.

ScratchFolder then passes HOME in the set map and "XDG_*" in the unset list, with a 120-second deadline. I still need to check that runBounded's unset handling treats a trailing asterisk as a prefix match. If it only matches exact names, XDG variables would leak through, so it may need a small extension. When the program fails to start, I report "cannot start" plus the program name, as today, and exitedNormally becomes false. A timed-out run is killed, so it shows up as exitedNormally false with exit code -1. ProcessResult has no timeout flag, so callers cannot tell a timeout from a crash. That is acceptable for now.

Tests should cover these cases. A program that sleeps past the deadline must return instead of hanging. Text written to stdout and stderr must land in out and err separately. A missing executable must give "cannot start". The child must see the folder's HOME and no XDG_ variables. Calling runBounded without an errorFile, or with errorFile equal to logFile, must still interleave both streams in output.